The random legality test compares the engine's legal-move answers with trial moves over 4000 lenient positions and games. Under the sanitizer build it runs for a long time. It should run at a smaller size in quick runs and stay at full size in release, with its sanity thresholds still meaningful at either size.

Right now AgreeWithTrialsInRandomLenientPositionsAndGames always loops 4000 times. It then expects more than 20000 moves checked and more than 100 refusals. Another test already honours ORTOLAN_QUICK=1, but through a private quick_run in its own file. I want one definition, in the shared support header, so both tests read the environment the same way. The perft-style test then drops its local copy and its cstdlib/cstring includes, and the header picks up cstdlib instead.

If I only shrink the loop to 1000 in quick mode, the fixed floors of 20000 and 100 would fail. So I scale them with the trial count: checked must exceed trials * 5 and refused must exceed trials / 40. At 4000 trials that gives exactly the old 20000 and 100, so the release run is unchanged. At 1000 trials the floors become 5000 and 25. The seed is fixed, so the quick run is a deterministic prefix of the full one. The loop counter also becomes int32_t to match trials.